Every save asks the curves model for the stored text of the drawing, and today that means copying every point and re-encoding the whole path each time, even when nothing has changed since the last save. For drawings with tens of thousands of points this is real GUI-thread work repeated for no reason. Unchanged drawings should hand back their stored form without encoding again. Any edit must still be reflected exactly in the next save.

Right now Curves::pathDataText returns the pending bytes as base64 while a load is still pending. Otherwise it builds a fresh QList<MPathPoint> from m_points and calls PathText::encode every time. Saves happen often, and most of the time the points have not moved since the previous save, so the encode is wasted. I will keep the last result in mutable members m_storedForm and m_storedFormValid, because pathDataText is const. The pending-load branch stays first and untouched.

Staleness is the risk. I could add invalidation at each mutating method, but there are many of them: setData, updateData, duplicate, remove, move, rescale, undo/redo, load, clear, and I would miss one. Two choke points already exist. dataHasChanged fires on dataChanged and emits needSave. invalidateRowIndex is probably reached on every row insert, remove or reset, since the guid index depends on it. Clearing the flag in both should cover value edits and structural edits alike. I still need to confirm that rescaling after a canvas-size change and the background moves end in dataChanged rather than editing points silently.

The test should walk through every kind of edit. That means newRect, setData on coordinates and Id and Store, updateData, duplicatePoint, undo and redo, a selection move, a canvas resize, removePoint, loadPathData and clearAll. After each one, pathDataText should equal a fresh encode of the model's rows. I will also extend the benchmark to time pathDataText, so the cost of a save shows up next to load and rescale.